HostProject keeps two parallel per-category arrays for its path lookups: the indexes, and a set of flags saying whether each index is current. They can drift apart, which makes the code harder to trust. Each category's lookup should carry its own staleness, while behaviour stays exactly as it is.

Today `lookups_` holds one unordered_map per file category, and `lookupValid_` holds a bool per category. `lookup()` clears and rebuilds the map when its flag is false, then sets the flag. `add_file()` inserts into the map only when the flag is true. `forget_lookup()` just fills the flags with false and leaves the stale maps in memory. The split state means every reader must check the flag before touching the map. If I wrap each map in a std::optional, that invariant is built into the type. An empty optional means stale. `lookup()` emplaces a fresh map and rebuilds it. `add_file()` tests the optional itself. `forget_lookup()` fills with nullopt, which also frees the old maps.

I prefer this to keeping the flags and just clearing maps eagerly, because a single member can't disagree with itself. I need `<optional>` in the header. When rebuilding, the first of equal keys still wins, because `emplace` won't overwrite an existing key. A test should cover a few cases. Adding a file while the lookup is valid should update it. Adding while it is stale should leave it stale and rebuild it correctly later. After `forget_lookup`, duplicate locations should still resolve to the lowest index.